While a sound is being simulated in the real window, the only tested way to stop the run is clicking "Annuler" on the progress window. Pressing Escape there should stop it the same way: the tree and the noise generator stay as they were, the status bar says "Traitement du son annulé.", and the progress window goes away. For that to work, the keyboard focus has to be inside the progress window while it is up. Both ways of cancelling need to be covered. The test sources should also carry the GPL-3.0-or-later SPDX header.

Today CancelLeavesTheTreeAndTheNoiseAsTheyWere runs one simulation. A WhileSimulating callback checks that the main frame is disabled and clicks the wxID_CANCEL button found in the progress window. The test then waits up to 30000 ms for the frame to be enabled again and checks the tree labels, the selection, the status text, the noise generator and that no shown window carries SimulationRun::kTitle. Escape is never exercised, so a progress window that takes no keyboard focus, or ignores Escape, would pass.

I will run the same scenario twice in a loop, once with "Annuler" and once with Escape, under a SCOPED_TRACE so a failure says which one broke. Putting the existing assertions in the loop is better than copying the whole test, because both paths must end in exactly the same state. It also checks that a cancelled run leaves nothing behind that spoils a second run. Before acting, the callback pumps for 200 ms, as a user would pause, so the cancel does not arrive before the window is fully up.

Sending Escape needs care. Without a window manager, the X server's focus cannot be relied on, so simulating a key press at the system level would be flaky. Instead I assert that wxWindow::FindFocus() returns a window whose top-level parent is the progress window. That pins down the real requirement: the keyboard belongs to the progress window. I then build a wxEVT_CHAR_HOOK event for WXK_ESCAPE and process it on the focused window, the way the toolkit would deliver it. If the progress window does not take focus, or probably if its Escape handling is not wired to the same cancel path, this fails. The product side may need a look to make sure the dialog takes focus and handles Escape.

The loop exposes a trap in the noise check. Each gaussian() call on noiseBefore advances it. After the first pass, noiseBefore is no longer the saved state, and the second comparison would be wrong. So each pass copies noiseBefore into a fresh expected generator and draws from that copy, leaving the saved state untouched. The window-title check is only reflowed onto two lines.

After the loop, the existing check still holds: the next simulation gives the first result for the sound, voix_cis0.wav marked with an asterisk. Having run the cancel twice, that check becomes stronger, since neither cancelled run may have used up the name or the noise. The SPDX line goes at the top of this file, as it does in the other test files.